Building the reverse call tree spends time on short-lived string copies. Each name's lines are looked up in the read-ahead table by building a fresh heap string from the key, and each caller name is copied into its own string only so a terminated pointer can be handed to the key builder. With many callers these copies add up for no benefit. I want lookups and key building to work on the existing character data without these allocations, and the tree output, including names long enough to be cut to 254 characters, to stay exactly the same.

Today `make_key` takes a NUL-terminated `const char *` and measures it with `strlen`. In the caller loop of `reverse_tree_level`, `caller` is probably a view into the mapped line and is not terminated, so it is copied into a `std::string` just to get `c_str()`. The read-ahead table `g_ahead` is keyed by `std::string`, so every `find` in `reverse_tree_level` builds a `std::string(key, key_length)` from the stack buffer. Both allocations exist only to fit the types.

I'll change `make_key` to take a `std::string_view`, using `size()` and `data()`. The length, the 254 cut-off and the trailing tab do not change. The `const char *name` in `reverse_tree_level` converts implicitly, and `caller` can be passed straight in. For the map, the simplest option with no allocation is to key `g_ahead` by `std::string_view`, so `find` works on a view over the stack buffer. I considered heterogeneous lookup on the string-keyed map, but that needs a transparent hash and equality plus C++20 support for unordered containers. Views are simpler here, as long as the text they point at lives as long as the map does.

That lifetime is the real constraint. `read_ahead` receives `keys` by reference and otherwise lets them die with the caller's local vector. So I'll move each batch of keys into a deque of vectors that lives beside `g_arenas`, and build the map entries from that stored copy. Moving the vector keeps its element buffer, so the strings' characters stay where they were. `push_back` on a deque does not invalidate references to earlier elements, so views into older batches survive. The move has to come after the early return on a failed `for_lines_with_keys`, so a failed pass stores nothing. If a key repeats across batches, `operator[]` keeps the old view, which is still valid, and only updates the line range. I still need to check that nothing reads `keys` after `read_ahead` returns. In the code I'm touching, that is the last use.

A test should build a tree with at least `AHEAD_MIN_KEYS` callers so read-ahead runs. It should also cover repeated callers across levels and a name longer than 254 characters. The output should match what the code produces today.